Device library install names are spelled out by hand in several places: the import-binding code, the device library table, and the header that names class-defining images. If they drift apart, lookups can quietly miss. Every install path should be named exactly once, in a single place.

The images header already names the frameworks that define classes, such as kEventKitImage, kBulletinBoardImage and kPreferencesImage. The import-binding code and the library table carry their own literal copies of libobjc, Foundation, UIKit and the rest. libSystem, CydiaSubstrate, CoreFoundation and CoreGraphics appear only as those private literals. A typo or a path change in one copy would leave a module's linked library mismatched against the table or the binder, with no error at compile time.

I'll add inline constexpr names for those four libraries to the header, beside the existing image names, with a comment saying they define no classes here. Then the binder's local constants can alias the shared names, and the table can use them directly. I'll keep the binder's own short names so its call sites stay as they are. The table's versions stay the same. A test should check that each table entry's path matches the header constant and that import binding still resolves against every library.